The colour mixer decides which channel a scroll bar controls from its enum number modulo three. That only works because each group's bars happen to be numbered consecutively, and a comment is all that says so. Separately, the core still carries string names for every scroll bar and readout, and the window layer finds its controls by matching those strings. Both couplings break silently if bars are renumbered or controls renamed. Each binding should state its red, green or blue channel outright, and the core should stop depending on control name strings.

Right now `ChannelChange` reads the three values of the bar's group, in the order `GroupScrollBars` returns them, and picks its own value with `values[bar % bars.size()]`. That is correct only while HScroll1–3 and HScroll4–6 stay consecutive and aligned on multiples of three. The `ControlName` overloads map enums to "HScroll1" or "Label10" through tables. The Windows `Form1` uses those names to fill `scrollBars_` and `readouts_`, calling `Control(name)`, which walks `kForm1Controls` comparing names. The recording view in the tests also uses `ControlName` to write its log.

I'll give each binding row an explicit channel field, with values Red, Green and Blue in the same order as `GroupScrollBars`, and have `ChannelChange` index by it. I could look the bar up inside `GroupScrollBars(group)` instead, but the table is already the single source of truth for each bar, so a field is plainer. To keep the six rows readable I'll build `kChannelBindings` in an immediately invoked constexpr lambda with `using enum` for `ColourGroup` and `Channel`. That needs C++20, which the build should allow. Then I'll drop `ControlName` entirely.

That drop forces other work. The Windows layer has to take the bar, the readout and the spoken name and description straight from each layout entry. So `kForm1Controls` probably needs optional `bar` and `readout` fields plus the spoken text, and that table needs a look. The tests need their own local `Name` helpers that rebuild the "HScroll" and "Label" numbering so the log format stays the same. A test should check that every binding's channel matches that bar's position in `GroupScrollBars(binding.group)`. It should also check that moving one bar sets both readouts of that bar from that bar's own value, for both groups.